The spotted eagle ray's head looks wrong. Its duck bill narrows into a long, near-parallel snout with an evenly rounded tip. On the real animal the head narrows a little in front of the eyes and then flares again, so the bill is widest near its broad, bluntly rounded tip. The outline should be reshaped to match. The shared painting code also still has a ray-eye helper that draws a raised dome of skin on top of the head with a spiracle behind it. That is a bottom-resting ray's eye and does not suit an eagle ray, whose eyes bulge from the sides of the head. If nothing uses it any more, it should go.

`paintRayEye` builds a ray's eye in several layers, each placed from the centre and a radius `size`, most of them tinted from the `skin` colour. First comes a soft radial shadow offset down and to the right. Over it sits a large, edgeless dome gradient that is lighter on the upper left and fades to transparent all round. On top of that is a small, dull lens darkened from the skin. Over the lens goes a lid path slightly darker than the skin, then a faint warm glint. Behind the eye, towards +y by 1.8 times `size`, it paints a spiracle: a raised rim gradient and a dark slit. The slit's curve is mirrored by `side`, so one routine serves both eyes. Its header comment describes the same design: a dome on top of the head with the larger spiracle behind it, through which a resting ray breathes.

That model fits a flat ray lying on the bottom, not the spotted eagle ray. The eagle ray's outline comment says the eyes bulge from the sides of a head that stands clear in front of the wings. I am reworking that outline anyway. The first points of the half-outline move the snout tip from y −90 to −87. The bill sides pinch in around y −64 and then swell back out, so the bill is widest near its blunt tip instead of keeping parallel sides. From {15.6, −58.6} back, the points stay the same, so the wings and trailing edge are untouched. With the head drawn that way, a dome-and-spiracle eye has no place on it, and I expect `paintRayEye` has no callers left. Before deleting it I still need to search the project to confirm that.

I could add parameters to the helper, such as a flag to skip the spiracle or drop the dome, so it could draw side-bulging eyes. But its whole shape is the top-of-head dome: the lid arches over a half-hidden lens, and the spiracle sits at a fixed offset behind it. Bending it into a side eye would leave a routine that is misleading in both modes. `paintSharkEye`, with its separate radii and almond shape under a heavy lid, already shows that each animal gets its own eye. So I am removing the function and its declaration and doc comment from the header together, so nobody is left holding a stale prototype.

Removing it leaves some things to check. `paintSharkEye` and the pectoral painters remain in this file. `QRadialGradient`, `QPainterPath` and `backdrop::withAlpha` are probably still used by them, but I should confirm no include or helper becomes unused just because this function is gone. Any documentation or list of shared painters that names the ray eye needs a look too.

The build is the first check: with the declaration gone, any remaining call fails to compile rather than slipping through. For the outline, a test or image check should confirm the half-outline still starts and ends on the axis, at x 0, and is mirrored cleanly. It should also check that the bill is narrowest around the pinch and wider near the tip, and that the wing points behind the head are exactly as before.